The "صدور دستور دريافت/پرداخت" window, opened from NCommand_Amval, is only a bare caption today. It lets the clerk do nothing. The clerk needs to see the warehouse documents of six kinds, from receipts through the decreasing adjustments of receipt returns, and pick the kind to view. They should be able to tick the documents that should get a receive or pay order and change the order date on documents not ordered before. One confirmation should then write an order into N_Command for every newly ticked document of every kind, with GET or PAY chosen by document kind. Without this, orders cannot be issued from this window.

Right now TNCommandForm holds nothing beyond the static Caption and a constructor that passes it to TAmvalForm and sets the object name. The window opens empty. The work itself, gathering the documents, ticking them and writing orders, has to be built into the form. The header needs the widgets and slots for that, and the source needs their behaviour.

The data comes from a work table that the database fills for this window alone. I name it when the window is first shown, not in the constructor, so a window that is constructed but never shown does not create one. That is why there is a showEvent override, an m_shown flag and m_workTable. A destructor is needed, probably to drop the table again. Refreshing (F5, the system menu item R_ReportItem, or a click on chbKholaseh) rebuilds the table. cmbType selects among kinds "20" to "25" through KindCode, and cmbTypeChange only filters the rows shown. Ticks are therefore held per document in the table, not per view, and cmdOkClick writes orders for ticked documents of every kind, not just the visible one. OrderKind is static and depends only on the document kind: PAY for a receipt, a decreasing receipt adjustment and a decreasing adjustment of a receipt return, and GET for the rest.

The edge cases sit on the grid. Space toggles the Tick mark "ض". The order date can only be edited where rowIsNew holds, meaning OldPayState shows no earlier order, so gridKeyDown, gridKeyPress and beforePost enforce that. cmdOk begins disabled, and countTicks is how I plan to enable it once there is something to confirm. Menu items are gated by itemAllowed, and slot bodies run through guarded so that database errors are reported rather than escaping.

The demo company also needs warehouses and documents so the window has data, and some of the earliest receipts should already carry orders. A keyboard test should cover several things. Ticks made under several kinds must be written by one confirmation. Each kind must get the right GET or PAY with codes free of blanks. A second confirmation must not duplicate orders, and neither must a second clerk who ticked the same documents. Finally, a typed date must be accepted only on documents not yet ordered.